The client remembers where its main window was last placed, but not how big it was or whether it was maximised. Every run starts at the default size, and the user has to resize or maximise it again by hand. The size and the maximised state should be kept between runs like the position. A stored value that is unreadable or absurd should fall back to the default, with the usual warning.

ClientSettings already keeps "window/position" as an optional QPoint. When the file opens, a key that is present but does not read back adds to the single warning about bad settings. I want size to follow the same pattern. A window-size getter returns std::nullopt when the value cannot convert to QSize, when either side is below 1, or when either side is above 100000, because no screen is that large. The open() check then gets a matching clause so a corrupt "window/size" produces the warning. The maximised flag is a plain bool that defaults to false.

I store the normal size and the maximised flag together under separate keys. Saving the geometry of a maximised window would lose the size to restore to. I write both through put() and call sync() once if either changed, which avoids the double write that two separate write() calls would cause. The header needs QSize and the declarations. The main window probably still needs to save its normal size and restore from it, and the header comment says that includes not saving a size it was enlarged to while away. Tests should cover rejected zero, negative and huge sizes, and round-tripping both values.